The automation channel that scripts talk to the running app over can only check state, click, type, read a property and grab a screenshot. Scripts also need to check the app's styling, send a key press such as Escape, and scroll a named item into view. The command parser must accept these.

The parser walks the kVerbs table. Each entry gives a command word, its Verb, how many arguments it takes, and whether the trailing argument keeps its blanks. A wrong argument count is refused with "takes N argument(s)", and a word that matches no entry gets an "unknown command" error that lists the known verbs. So the new commands fit as three more table rows. "audit" takes no arguments. "key" takes one, and "reveal" takes one, the object name. None of the three takes free text, so the trailing-blank flag is false for all of them. The list in the error message has to name the new verbs too.

Other parts have to change with it. The Verb enum needs Audit, Key and Reveal, and AutomationChannel::run needs handlers for them: a style audit across windows, key delivery to the focused window, and scrolling through the Flickables that hold the item. Tests should check that "audit", "key Escape" and "reveal opacitySlider" parse to the right verbs and arguments. They should also check that "audit all", a bare "key", "key a b" and a bare "reveal" are refused.